When the receiver is killed or loses power partway through a delivery, the half-written temporary body stays in the destination directory and nothing ever clears it. The next start should remove those leftovers from the accepted types' directories, tell the operator how many it removed, and leave every other file alone.

Right now start_receiver checks its setup, prints a console message and exits on failure, then goes on to set the operator port. It never looks at what an earlier run left behind. deliver_file writes each body to ".quarnel-NAME.tmp" beside the final name and renames it when done, so a kill between open and rename leaves that file behind for good. I'll add a cleanup call in start_receiver after the failure checks and before set_operator_port. It goes in the delivery code, next to the prefix and suffix that form the names, so the pattern is defined in one place and not copied into startup. The cleanup only walks directories of entries whose file_type is set. It deletes only names that have both the prefix and the suffix.

The count is an int. I only print a message when it is positive, with singular or plural wording. A start with nothing to clean should print nothing. A test should kill a run mid-delivery and plant leftovers in two type directories. It should also plant lookalikes that must survive: names with only the prefix or only the suffix, ".quarnel-.tmp", a file in a directory that is not a type directory, and a directory that matches the pattern. Then it checks the "Removed 2 temporary files" line, and that a new delivery still lands afterwards. Whether dos_delete_matching skips directories and bare-pattern names still needs a look.